When a link on a network serial port (a ser2net-style server) closes, the last screen written just before closing can be lost: the server flushes its device when the session ends. Closing should first give that final output time to reach the line, while still honouring the close deadline.

Right now `Link::Close` applies timeouts derived from the baud rate and the deadline, then calls `device_->Close()` right away. With a local tty the driver usually keeps sending queued bytes after close. A serial server over the network, though, may discard whatever it has not yet put on the line once the session ends. So the final screen can be cut off. The fix is to drain the device before closing. I only do this when the link is `kPresent` and `platform::IsNetworkPortName(name_)` is true, because local ports don't need the wait and a lost link has nothing useful to flush.

The drain must stay inside the caller's deadline. I take the time left, floor it to milliseconds, and clamp it between zero and `kWriteBudget`. That way an already-passed deadline costs nothing, and the wait never runs past the usual write budget. `Drain` on the device interface probably has to be added or checked for the network backend. A test should confirm that a network port drains with the clamped time before closing, that a local or non-present link skips the drain, and that a deadline in the past gives a zero drain.